Mail runs have a few rough edges. A server configured with a port above 65535 does not fail: the value wraps round, and the run can connect to an unrelated port. Such a port should be refused up front and logged as an invalid port, with no connection at all.

Background runs may also still touch shared state after their slot is freed, which can race with program shutdown. Several servers must be able to fetch over TLS at the same time, each on its own thread, and each keep its own progress. The default attachment folder also needs test coverage.

The connect loop in RunHoldingSlot keeps the port as an int from sev.sevPort and passes quint16(port) straight to client.Connect. Anything outside 1..65535 is silently truncated, so 65536 plus a real port lands on that real port and the run talks to whatever listens there. I want to check the range before calling Connect. When the port is out of range I build the failure text "Invalid port N" and reuse the existing MSG302/MSG306 log line. An in-range port that fails still logs client.LastError() as before. Making it an ordinary failed attempt keeps the autoSSL retry path unchanged. I prefer this to clamping or rejecting the port while the config loads, because the run log is where the user looks and the config may be edited by hand.

The threading has two ordering problems. In Release the lock is dropped before gRunCv.notify_all(). A waiter that wakes and sees the slot free may let the program end while this thread still touches the condition variable, so the notify moves under the lock. In StartMailRun the detached lambda captures emailServerName and opt by value. Those captures are destroyed with the lambda, which is after slot.reset(), so a QString and the options' certificate list can be freed after the program has been told it may exit. The lambda is mutable, but both captures keep their const, so moving them into locals inside an inner block only copies them, and the captures still die after slot.reset() frees the slot last.

There is also nextPoll, which starts at 0 before the config lock block. If that block does not assign it, probably because myConfig is null or the server entry is missing, anything reading it gets 0. Starting it at sev.lastUpdateDT plus sev.inteSec seconds gives a reasonable next poll in that case. I should check how nextPoll is used afterwards to confirm that.

For the bad port test I extend MissingSettingsAndReadCountZeroNeverConnect. It sets the port to 65536 + srv.Port(), so a wrap would hit the test server exactly. It then expects connected to be false, the log to contain the MSG302/MSG306 line with the invalid port number, and srv.Connections() to stay 0. In WholeRunOverDovecot I clear opt.attachmentDir so the default is used. The attachment should then land in TMP under the test directory, which the fixture probably treats as the program's folder, and the checks look there.

The new concurrent test puts 20 data mails each in two dovecot mailboxes and writes a config with S1 and S2 on pop3s. The second entry is made by copying the first EML_XXX element and swapping its name and user. After SetMailRunDefaults it starts both runs and polls MailRunActive until both finish or about 30 seconds pass. It expects 40 rows in data_Original and 40 in data_Physical, MailThreadCount back at 0, and each server's lastDT re-read from disk at t0 plus 20 minutes. That pins down that the two runs share neither mailbox state nor config progress, and that no worker thread is left behind. It also resets the defaults so later tests are not affected.